The synthetic scene generator produces photos that are too clean to stress the detector. Boards tilt only moderately, the optics are a single uniform blur, the background is flat grey, nothing covers the board, projector light is perfectly linear, and every photo is a lossless PNG. Real phone captures have steep angles, JPEG artefacts, vignetting, corner defocus, sharpening, cluttered rooms, hands over the board, stray printed markers, projector gamma and black level, room light and bloom. I want `tagforge scene` to simulate these when asked. The ground truth should list the markers a hand covers and any stray markers, so evaluation stays fair. Default output should stay as it is.

Today `choosePose` draws tilt from a fixed 10–35 degree range. `finish` does a Gaussian blur, the brightness gradient and noise, then every view goes through `writeImage` as `camNNN.png` and `projNNN.png`. Off the board, `camColour` paints `kBackground`. On the lit board it uses `kAmbient + kProjectorGain * light / 255`. For each view the truth file holds `rvec`, `tvec`, `R`, `corners` and `projected`, nothing more. None of this can be varied, so the detector is only ever measured on easy images.

I thread `SceneOptions` into `choosePose` so the tilt bounds come from `tiltMin` and `tiltMax`. In `finish` the lone blur becomes a `PhotoLook` passed to `applyOptics`, which handles blur, corner defocus, bloom and sharpening. Vignetting comes after the gradient, and the 8-bit result goes through `applyCameraProcessing`. Bloom is a parameter of `finish`, not taken from the options, because only the projector photo has bright projected areas. The camera photo passes 0.

A new `writePhoto` writes JPEG at the given quality and falls back to `writeImage` when the quality is zero. The file extension follows the format.

Projector response goes through `projectedLight`, which applies gamma and then lifts black by `blackLevel`. I keep the old linear expression whenever gamma is 1 and black level is 0, so default renders should not shift by rounding.

Hands and strays are drawn from a separate generator seeded from `o.seed` and the view index. Using the main `rng` would make every board pose depend on whether effects are switched on.

Hands are tested first in `camColour`, so they cover both board and background. In the lit photo they become `0.6 * colour + roomLight`. Off the board, a stray printout wins over the clutter photo, and the clutter photo wins over flat grey. Lit strays and clutter are darkened to `0.5 * colour + roomLight`, because the room dims while the pattern shows. Plain grey stays untouched.

Strays are sized from the mean side of marker 0 as projected into the camera. They are placed relative to the sheet outline, which includes `kBoardMarginMm`.

Edge cases start with validation. `generateScene` rejects a negative `tiltMin`, a `tiltMax` below `tiltMin` or at 80 or above, a gamma of zero or less, and a black level or vignetting outside [0, 1). The error text still speaks only of positive sizes and strengths, which is a little loose for a bad tilt range. A clutter image that fails to load aborts the scene through `loadClutter`'s error. When `projectedCornersOnBoard` fails, no projected marker is marked hidden. A marker counts as hidden when `quadTouched` finds a hand within a 0.25 margin of its quad, so rims and corners count. Both id lists are sorted. They are always written, even when empty, while `strays` appears only when there are some.

Other pieces have to come with this. The `scene_effects` module must supply the optics, vignetting, processing, hand, stray, clutter and hit-test helpers. The CLI needs the new options. Whatever reads the truth file or looks for `*.png` names probably needs a look to accept `.jpg`, `hidden`, `hidden_projected` and `strays`.

Tests should pin three things. First, default options still produce byte-identical images and truth. Second, the same seed gives the same poses whether or not hands or strays are enabled. Third, hidden ids really lie under drawn hands. I would also check that a JPEG run writes `.jpg` files, that out-of-range tilt, gamma and black level are refused, and that the stray table has four columns: id, centre x, centre y and side.